The program keeps the chosen save folder and opened file paths only as GBK display text. A folder or file name that GBK cannot spell therefore loses bytes, and the program may write somewhere other than where the user pointed. The save folder should be held as the file system's real path, and the boxes should still show its GBK display name. The chapter-cut page also needs a "章节目录" (chapter map) button. It should sit beside 搜寻 and 切割 and appear only when the chapter radio is chosen. The desktop tests must check both behaviours.

Today the desktop tests build the expected contents of the save-location, normal-path and merge-path boxes with `morvane::PathFromNative` on the native string. They also check that `state_->cut.saveFolder` equals whatever text the save-location box holds. That check encodes the current design: the folder the cut operations write into is the same GBK byte text the user sees. This is the root of the problem. Converting a native path to GBK is lossy, so a folder name with characters outside GBK cannot survive the round trip. The operation then targets a path that does not exist or is wrong.

The wiring is moving to a real path type. `OnFolderOpened` stores `ui.PathIn(n::kFolderTree)` into `state.cut.saveFolder` and calls `SetPath` on the box. The drop handler builds the path from `QFile::encodeName`, so it carries the file system's bytes. Once that is in place, the box text and the state are two different things. The box shows a display name, and the state holds the bytes. The tests have to say that explicitly.

For every box comparison I want `morvane::DisplayNameGbk(morvane::Path(...))` on the native string. That is the rendering `SetPath` is meant to produce, so the test follows the display rule rather than a separate conversion. I considered keeping `PathFromNative` as the expected box text. I rejected it because it ties the test to the old conversion, and the two could diverge on edge cases. The state check changes differently: `state_->cut.saveFolder` is compared directly to `morvane::Path(output_.toStdString())`, not to the box text. That pins down that the stored folder is the raw path and not something read back from the GBK box. The same applies in `ChooseOutputFolder`, in all three box comparisons in `saveLocationWindowOpensFolders`, and in the root value the tree starts on. The companion daily-use test's `Native` helper and its drop check need the same treatment.

The temp directory names used here include Chinese folders such as 小说, which GBK can spell. So these tests mainly guard that the representation is consistent and not lossy in the common case. A name GBK cannot represent would be the sharper test. That probably belongs in a lower-level test of the path type, and it still needs a look whether one exists.

The chapter map button is the second need. It opens a chapter-map window, bound to `OpenChapterMap` in `BindEvents`. It is hidden by `ShowNormalCutButtons` and shown by `ShowChapterCutButtons`. In `controlsMatchTheDescription_data` I add a row for `n::kChapterMapButton`. It has geometry {512, 96, 56, 16}, to the right of the chapter cut button at 424, and caption "章节目录", and it is not initially visible, like the other chapter buttons. In `radioButtonsSwitchTheCutPage` its visibility must follow the chapter state exactly as `kChapterSearchButton` and `kChapterCutButton` do. That covers both directions of the radio switch.

Elsewhere, the handler tests and the text-box tests are already moving to `SetPath` and `Path`. Any remaining callers that read the save-location box text as a folder probably need a check, so that nothing writes through the lossy display form.